When a person resizes the main window in the Qt front end, the core's window record, the view and the status bar all have to follow the new size, and the view has to be redrawn to match. No test covers this path today. We need a test that pins down this behaviour so a resize done in Qt cannot leave the core and the screen out of step.

The Qt tests already have what this needs: StartApp, MainWidget, Settle, a cleared event log, and ExpectMirror to compare the Qt widgets with the core's records. What no test checks is a resize that starts on the Qt side, such as a user dragging the frame. That path must reach the core and run its own layout, not just a Qt relayout. To check it, I shrink the frame by a fixed amount so it stays well above any minimum size, then let it settle. The client rect from framework::ClientRect must match the new width. Its height plus Mirror::MenuBarHeight must match the new height, because the menu bar sits outside the client area.

The log must show exactly one "draw", with no repeated paints. I also want the view's widget, found by its AFX_IDW_PANE_FIRST name, to grab at the view rect's size. That catches a record that updates while its widget keeps the old size. Laying out the status bar probably asks the backend about lock-key indicators, so QtBackend needs a KeyLocked answer; I route it to the X11 helper.